The import writer publishes its finished database by renaming a temporary file over the target without first forcing that file's bytes to disk. It also deletes any leftover journal or log beside the target only after the rename. A power cut at the wrong moment can therefore leave a published database with missing contents, or a stale journal that gets played into the new file. Imports should replace the target durably, using the same rules the rest of the database code follows.

Today WriteImport ends by calling a local ReplaceFile. That helper calls std::rename on the temp file, maps EACCES, EPERM and EROFS to PermissionDenied and any other errno to PathFileAccess, and then removes the target's -journal, -wal and -shm files. It never syncs the temp file before the rename or the folder after it. So the rename can reach disk before the data does, and the companion removals may not last either. kdb::CopyDatabaseFile carries its own version of the same sequence. That version does sync first, but it removes the companions before the rename. That order is also wrong: until the rename, the old file still owns its journal, so the journal has to be played back into the old file rather than thrown away.

Rather than patch both copies, I'm calling the shared kdb::ReplaceDatabaseFile from WriteImport. That function does the sync, handles the old file's companions, renames and syncs the folder. The local helper goes away, and so do the <cerrno> and <cstdio> includes it alone needed. I still need to check how that function's errors compare with the old mapping; it may now report a different error code than PermissionDenied or PathFileAccess, and callers of WriteImport may care. The guard.Release() call stays after the replace, so a failure still cleans up the temp file. A test should use the step watcher to cut the sequence at each step and check that the target is always either whole old data or whole new data, with no stray journal left.